The descriptor identity test hardcodes the app identifier "ai.zentrova.desktop" and the publisher "Zentrova". Branded or rebranded builds that set these at configure time fail this test even when the descriptor is correct. The test should check against whatever values the build is configured with.

Today the Descriptor Identity test compares `d.identifier` and `d.publisher` against fixed string literals. Those two fields are probably fed from build configuration, so a build that overrides them produces a correct descriptor and still gets a red test. The fix I want is for the test to read the same build-time macros the descriptor is built from, `ZEN_APP_IDENTIFIER` and `ZEN_PUBLISHER`. That way it checks the wiring, not one particular brand. I'm leaving product name, version, semver, package name and description as literals. I don't know that those are configurable, and widening the change without that need would loosen the test for nothing.

Someone still needs to confirm that the build defines both macros for the test target, likely as compile definitions. Without them the test won't compile, and that clear failure is better than a silent default. One tradeoff: if the descriptor code doesn't use these macros, the test only proves two values are equal, so I should check that it does. The check that `trusted_certificates` is empty stays as it is.